Today the analyzer holds the state of the analysis being stepped through (the current source, whether its banner was written, the yield interval and the parse context) as process-wide globals. That ties every analysis to one hidden context and one stepping position. Only one caller can drive an analysis, and creating or releasing sources has to reach into the worker's parse state. The wanted outcome is that whoever runs an analysis owns that state and passes it in. The source store should keep only sources. Source status values should also be named rather than bare numbers.

Right now CreateANA clears ANA.cur_source, zeroes the token of exec_context() and calls reset_parser on it. ANA_SourceCreateAll points ANA.cur_source at the first source and resets ANA.header_done. ANA_SourceRelease calls end_source on the global context and nulls its src and cur_func. So the source registry and the single file-static g_exec parse context are coupled in both directions. Statuses are stored and compared as 0, -1 and -2. ANA_LostSourceCount counts sources with lost_in set and status -1.

The stepping state moves into a caller-owned ANA_EXEC. Its ANA_ExecBegin picks the first source and allocates the parse context, and ANA_ExecRelease ends the source and frees the context. ANA_Exec, report_completed and pool_exec take the ANA_EXEC. Once that exists, this file has to stop touching cur_source, header_done and exec_context(), which no longer exist. The alternative the code suggests, keeping the globals and adding a second context beside them, would leave the registry still resetting someone's parser. The cleaner split is that sources know nothing of who is parsing them. Status writes and comparisons here become SOURCE_PENDING and SOURCE_COMPLETED with the same values. ANA_LostSourceCount keeps the same meaning.

ANA_SourceRelease no longer ends the parse in progress. DropText now tolerates a null context, so an ANA_EXEC that never allocated one still reports cleanly. Callers must call ANA_ExecRelease before releasing sources, or a context may keep a pointer to freed text; that pairing still needs a look. A test should cover two rounds of create, begin, exec and release that leak nothing and leave no stale source. It should also check that the lost count matches only completed sources.